When the serial link is released, command words that were queued but never taken by the writer thread are lost. The same happens to words queued while no port is open. Commands issued while disconnected should instead wait and go out, in order, once a port is opened again. An example is the request sent when a parameter sheet opens.

Today ReleaseLink sets gLinkClosing, nulls gTransmitSignal and stops the reader and writer threads. From then on, puts only fill the ring, and the next open drops them. Words the writer had not yet taken when it stopped are discarded too. The command queue, which probably feeds the ring through a pump, has no way to know that no port is there. So it keeps pushing words into a ring that will be thrown away. I add a gTransmitPortOpen flag next to gTransmitSignal. ReleaseLink clears it at the same point it nulls the signal, so the pump keeps its words while the port is closed. OpenLink sets it only at the very end, after gTransmitSignal is restored.

The reclaim step, ReclaimUnsentWords, must run only after WaitServingSentMessages returns. Only then is no writer left that could still take a word from the ring, so nothing is sent twice. It also has to run before the stop events and the transmit handle are closed.

I still need to check that the flag is only touched from the UI thread, since it is a plain bool. A test should queue words, release the link before the writer takes them, then reopen. Each word should then be sent exactly once and in its original order.